Joining a folder and a file name in Windows style goes wrong for some three-character folders: a relative folder such as "tmp" probably loses its separator, as if it were a drive root. Only a real drive root ("D:\", "c:/") should be joined without adding a separator. Any other folder gets one, so start-list files land where the user's folder says.

The existing parametrised cases include one named WindowsThreeLetterFolderIsARoot. That name suggests the Windows join decides "already ends in a separator" from the folder's length alone. "C:\" passes that test, but "tmp", "..\" or "1:\" would pass it too. A folder of that length but relative probably gets the file name glued straight on, giving something like "tmpR12.cl". I want the rule to be narrow: a drive letter, then a colon, then a backslash or a slash. Only that form is treated as a root, and everything else gets a backslash added. I am not adding a general "skip if it already ends in a separator" rule. The cases keep that behaviour visible: "..\" becomes "..\\R12.cl", with the separator doubled.

I replace the old misleadingly named case. The tests should pin down a lowercase letter with a forward slash ("c:/" becomes "c:/R12.cl") and the plain relative "tmp". They should also cover a digit before the colon ("1:\"), which is not a drive, and "D:x", which is drive-relative but not a root. The empty-folder case and the POSIX cases stay as they are. The join implementation itself needs the matching check.